When a run of small pictures is prepared ahead beyond the pictures in flight, the stretch often stops for good long before it should. A picture that only misses the remaining byte budget is treated like one that is too large, and nothing past it is ever prepared ahead. Each turn can also reopen that same source. Separately, whether a ready picture's result gets written ahead depends on where the turn happens to be, so stretch pictures can end up holding files open. The stretch should resume once bytes free up, without reopening sources needlessly, and should never write ahead.

Today PrepareSmallPicturesAhead walks from the first position after those in flight and stops at tooLargeToPrepareAhead_. It sets that marker in two cases: when a single source is larger than bounds.pictureBytes, and when the source would push the stretch's running sourceBytes past bounds.sourceBytes. The second case is the bug. Being over the budget is temporary, because the budget frees as earlier pictures are taken. But the marker stays until the turn reaches that position, so the stretch stays cut short. I will set the marker only for a picture that is too large by itself. When a picture only misses the budget, the walk returns and the picture gets another chance on a later call.

That leaves a cost. Each call reaches the same left-out source and runs CheckOpening on it again, which opens the file every turn. I will cache the last check by position and source in a small member struct, which a new CheckForTheStretch consults. BeginRun resets the cache, so a new run with a different list cannot reuse a stale answer. Keying on the source too, not only the position, matters if the list changes mid-run.

The byte accounting also counts drawnBytes() for pictures that are not drawn yet, and what they will hold is unknown. A small file may hold a large picture, so counting nothing for them is no bound at all. I will count drawn bytes only for ready pictures, and count the undrawn ones separately. The walk stops adding once 2 * picturesInFlight undrawn pictures are queued. That gives each preparer the next one queued with more waiting, while keeping the unknown memory bounded. The JobSettings comment needs to say this, and PrepareSmallPicturesAhead's comment that the first too-large picture ends the stretch until it is in flight itself.

Write-ahead in PictureReady currently asks whether the position is at most LastInFlight(). That value moves with turn_ and writing_. A stretch picture that finishes after the turn has advanced passes the test and gets written ahead, although stretch pictures are meant to hold no file open before their turn. A picture prepared in the place freed during writing can also fail the test once writing_ drops. Deciding by how a picture was prepared is steadier than deciding by where the turn is. Only the stretch passes an OpeningCheck to Prepare, so Prepare can record inStretch from whether an opening was given. PictureReady then skips write-ahead for those. LastInFlight's only remaining user would be PrepareAhead, so I will fold its arithmetic back in there and drop it from the header.

On edge cases, picturesInFlight of 1 keeps pictures one after another only when the stretch is off, since the stretch prepares beyond the pictures in flight. The command line's count of paths read ahead becomes a function of jobs, zero for a single job, so that path stays as it was. A left-out picture that later becomes in flight goes through PrepareAhead without an opening, so it is not marked inStretch and is written ahead as usual.

Tests should pin down several things. Pictures beyond those in flight are actually read while the first picture's result is still being written, which inotify access events on the sources folder can show. With the default writer, every small picture's result appears in the output except the failing and large ones, where before the stretch could stop early. Reports and results should still keep list order for each picturesInFlight value, with a custom writer as well. The shared small-picture settings can move into a helper so each case starts from the same configuration.